Tester password shortcuts are wired through two separate hooks today: one for the new-password dialog and another just for the owner-parameters dialog. Any other dialog that wants shortcuts needs yet another hook, and the container prompt and token dialog have no set of their own. I want one place that says, for each dialog, which password Ctrl+Alt plus a digit fills in, so adding or changing a dialog's set stays simple.

Right now this file registers two callbacks. `testerPassword` maps '1' to the policy password from `getPassMinMax`, and '2' and '3' to fixed strings. `ownerTesterPassword` maps '1' to the policy password and '3' to its own string. The shared side keeps two globals and two lookup functions, and both go through a `fromSource` helper that checks Ctrl+Alt. Giving the container prompt and token dialog their own sets this way would mean a setter and lookup pair for each dialog. I'd rather have one callback that takes the dialog as an argument. Then the shared side keeps a single source and a single `testerPasswordFor(dialog, key, shift)`, still gated on Ctrl+Alt.

In the new mapping, the new-password dialog keeps keys 1, 2 and 3. The container prompt shares the owner-parameters set, which is 1 and 3. The token dialog returns the policy password for both 1 and 2. I fetch the policy password once at the top, so `getPassMinMax` now runs even when the key maps to nothing. That is probably harmless, but I should check that it has no side effects. I'll also add a trailing `return nullptr` for any dialog value the switch doesn't handle.

Callers must change too. The owner form moves to `tdOwnerParams`, and `testerShortcutsBuiltIn` becomes `testerShortcutsBuilt`. The container prompt and token dialog call sites still need a look. Tests should pin down every dialog and key pair, including keys that return null. They should also check that nothing comes back without Ctrl+Alt, or when no source is installed.